Scene objects cannot be hit-tested with a ray yet, so picking or line-of-sight checks have nothing to call. Every scene object should answer whether a ray from a start point in a direction hits it, using its bounding sphere at its absolute position. On a hit it should report the nearest point ahead of the start and the outward normal there. A zero direction, a sphere behind the start, or a miss should give no hit, and a camera should never be hit.

I am giving TGLBaseSceneObject a RayIntersect that works from what every object already has: AbsolutePosition and BoundingSphereRadius. An exact per-shape test would need geometry that the base class lacks, and subclasses can override later. I normalise the direction first, so the ray's length does not matter. I then project the vector to the centre onto the ray and compare the squared off-axis distance with the squared radius. The entry distance is the projection minus the half chord. If that is negative the start is inside the sphere and the exit distance is used instead. If both are negative the sphere is behind the start and there is no hit. A zero direction vector is rejected before normalising, to avoid a division by zero. The point comes back with w = 1 and the normal, pointing from the centre to the point, with w = 0. Either output pointer may be null. I clamp the value under the square root at zero so rounding at tangency cannot produce NaN.

The test should place a default object at (0, 0, -5), where its radius is sqrt(0.75). It should check five rays. A ray of length 2 from the origin hits the entry point. A ray from the centre hits the exit point on the same face. A ray pointing away misses. A ray offset by 1 in y passes beside the sphere. A zero direction misses. The hits need point z, w = 1 and normal (0, 0, 1, 0). A camera should report no hit. I still need to check whether that comes from its bounding extent or needs its own override.